The remote control server has grown into one class that does two jobs: it runs the TCP connections (client limits, pacing, reply order, watcher pushes) and it also decides what each command means (presses, turns, touches, the simulated rig, the token, the busy reply, the state JSON). Because of this, the panel test has to reach the state JSON through the network server. The way bytes are cut into lines cannot be tested without a socket either. I want command meaning and line splitting to be usable and testable on their own, with no change to remote behaviour.

Right now CRemoteServer owns everything. Its header declares RemoteSurface, which holds the press, turn, pending-input and sim-step callbacks plus the kiosk flag, and LinkRemoteSurface for real hardware. It also holds kRemoteBusyReply and a static StateJson(const CMainPanelDlg&). Its private side has the Touch enum, Run, Press, QueueTouch, m_surface and m_token. The header's own opening comment explains what a command does, even though the class's real work is the connection. The panel fixture test includes the server header only so it can call CRemoteServer::StateJson, which ties a pure formatting function to sockets and timers.

My plan is to move the command side into a separate component in app/RemoteCommands.h, with the server holding one as m_commands. The surface type, its hardware factory, the busy reply, the token and the per-command logic (Run, Press, QueueTouch) all leave this header. StateJson becomes CRemoteCommands::StateJson, and the test switches its include and its call to that. PendingTouch keeps its client index but carries a RemoteSession::Touch instead of the separate Touch kind and index. That type probably bundles the touch kind with its target, so the server can queue a touch without understanding it. The server keeps only what depends on connections: Execute, which passes a line on; PressDone, because a press's reply has to wait until the panel reads it; RunTouch and RunningTouch, because a handler may open a dialog that has to answer the touch; Reply; and the timer-driven Work and Watch. I also rewrite the header comment so it describes the connection side and points to CRemoteCommands for what a line does.

I considered a smaller step: keep everything in the server and just move StateJson into a free function. That would fix the test's include but leave the command logic stuck behind a socket. Splitting along the comment's own line, connection versus meaning, gives the commands a test seam without needing a QTcpServer.

Line splitting is the other part that can be separated. I'm pulling it into CRemoteLines, which is declared in this header next to the limits it depends on. Take(bytes, count) adds to a partial buffer and pushes complete Line entries onto a deque. LF or CR LF ends a line, empty lines are skipped, and a line longer than kRemoteMaxLine is recorded as overLong without its text. The tricky cases are these. A line can arrive split across reads, so m_partial has to carry it. A CR can land at the end of one read with its LF at the start of the next. The terminator doesn't count toward the limit, so a line of exactly kRemoteMaxLine bytes is accepted and only a longer one is flagged. After a line is flagged, m_discarding has to drop everything up to its end, over any number of reads, and then reading must resume cleanly with the next line.

Other places need updating too. The .cpp has to delegate to m_commands. Wherever the server is constructed with a RemoteSurface and token, that code has to build or pass the commands object instead. The build needs the new source, and anything else that used StateJson or kRemoteBusyReply through this header needs to follow it. kRemoteMaxClients, kRemoteMaxLine, kRemoteLinesPerSecond and kRemoteLineBurst stay here, because they limit clients.

For tests, the fixture's timer sequence should produce the same state strings it did before the move. The splitter deserves direct tests: bytes fed one at a time, CR LF split across calls, runs of empty lines, a line at exactly the limit and one a byte over, and an over-long line followed in the same call by a normal one that comes out intact.